Several image tests write input files whose data window sits at an offset inside a larger display window. Each of them spells out the same six ImageSpec assignments in an inline lambda. That is repetitive and easy to get subtly wrong. These tests should state the placement in one short, readable expression.

The test helper header declares writeFile, which takes an optional configure callback over OIIO::ImageSpec. At least two tests pass that callback as a hand-written lambda. One is the Pipeline sequence-format test and the other is the DataWindow grown-output test. Each lambda sets x and y, sets full_x and full_y to 0, and sets full_width and full_height. Only the four numbers differ between them. I want a small inline factory next to writeFile in the header. It takes the data origin and the full size and returns the configure function. It captures by value, because the returned lambda outlives the call. Only the origin of the display window is pinned to zero, and that matches every existing use.

I'm keeping it a factory rather than adding more parameters to writeFile. That way writeFile stays general, and callers with other needs can still pass their own lambda. The call sites then become placedIn(5, 7, 60, 50) and placedIn(3, 5, 20, 16). No new test is needed. The existing tests should pass unchanged, and that shows the specs they write are the same as before. The same tidy-up runs through the OFX test plugins, which now share describeTestEffect instead of repeated propSetString calls.